The interpreter's per-byte Unicode lookup cache and the text-showing code are tied to the font Unicode map's old entry type, a vector of ints. They need to follow the map's current code-point entry type so the build works and text extraction output stays the same.

ByteCodes caches, for each of the 256 byte codes, a pointer to the font's Unicode map entry. unicode_entry stores &it->second from a find on unicode_, or null, in entries_, and it is typed as const std::vector<int>*. show_text_string declares its local entry the same way, both for the cached path when code.value < 256 and for the direct gs.unicode->find(key) path. The map's entries are probably now held as TolCodePoints rather than a vector, so &it->second no longer converts. I will name TolCodePoints in the declaration, the entries_ array and the local variable. I could spell the type as TolUnicodeMap::mapped_type instead, but the named type reads better next to the other map types.

The cached pointers point into the map itself. They stay valid only because use() starts over when the maps differ from the last call's, and that does not change. Code that reads *entry, such as its size, its emptiness and iterating over it, still needs a look to confirm TolCodePoints supports the same operations. A test should cover single-byte codes that map to one code point, to several, and to none (textless), plus a multi-byte code above 255, and check that the extracted text is unchanged.